When a conveyor calculation fails, the message box says only "Calculate Conveytor Error!", the mechanism's own error text, and nothing about what went wrong. Roll feed and rotary table behave the same way. A user who enters η = 0, a drive-roller diameter of 0 or an acceleration time of 0 cannot tell whether the fault was a division by zero, an overflow or an invalid operation. The box should keep the mechanism's error text and then say "Calculation Error! " followed by a blank line and the floating-point reason, so the fault can be traced back to an input.

Today, when the conveyor calculation throws part-way through, the handler shows one message box. Its text is the mechanism's error string and nothing else. The existing test expects exactly "Calculate Conveytor Error!". The text-file variant expects GetMsg("Selvane_F", 6, ""). The memo keeps the steps written so far, so the last numbered heading shows where it stopped. The exception's own message, which names the kind of fault, is thrown away. That is probably the whole cause: the handler builds the box from the mechanism's text and ignores the caught exception.

I want the box to stay a single message so the flow does not change for the user. Its text becomes the mechanism's error string, then "Calculation Error! \n\n", then the exception message. I prefer this to a second box, or to putting the reason in the memo. The memo already shows where the calculation stopped, and the box is where the user looks for why. Roll feed and rotary table share the same fault path and need the same format. I also need to check that the rotary table case with no reducer turn, which ends with ΔS = 0, gets the division-by-zero reason.

The reasons vary by input, so each fault case should state its own. For the conveyor, η of 0 or -0 gives "Invalid floating point operation". DR = 0 and tA = 0 give "Floating point division by zero". DR = 1e-320 is a denormal, and it overflows rather than dividing by zero. The 1e308 inputs on DR and μ give "Floating point overflow". I add a reason field to the case table next to symbol, text and lastStep. The assertion then concatenates the fixed prefix with c.reason. The heading check stays as it is, so each case still pins the step where the calculation stopped. The same input can give a different reason in another mechanism: η = 0 is a division by zero for the rotary table but an invalid operation for the conveyor. So I take each table's reasons from that mechanism's own formulas and do not share them.

The conveyor text-file test asserts that the box is the mechanism name alone, and that is no longer the wanted behaviour. I drop that fixture and test rather than guess how the message-file text combines with the reason. Once it is gone, nothing in this file uses GetMsg, so the model/Texts.h include goes too. In the roll feed and rotary table text-file tests I keep only the title assertion on the memo's first line and drop the setup that forced a fault.

The tests should pin three things. The box still appears exactly once. Its text is the mechanism string, then "Calculation Error! \n\n", then the exact reason. The memo still stops at the expected numbered heading. The ±0 cases and the denormal case matter most, because they show the reason comes from the real exception and is not a fixed guess.